Several concurrency tests repeat the same hand-written busy-wait hook that counts waits and has the other process commit during the first one. The hook captures test locals and is not always cleared afterwards. I want one shared way to do this, with the hook's lifetime tied to the other process.

Right now, the test in this file installs a `db::setBusyWait` lambda by hand. The lambda captures `attese`, `finito` and `altro` by reference, and on each wait it bumps the counter and calls `altro.fine('C')` until that succeeds. The card-saving test elsewhere does the same thing and clears the hook with `db::setBusyWait({})`. In this block nothing clears it before `altro` and the locals go out of scope. Unless something else resets it, which I still need to check, a stale hook with dangling references stays installed.

I'd rather give `testutil::AltroProcesso` the job: a `commitInAttesa()` that installs the hook on `this`, keeps the count and the commit result as members exposed through `attese()` and `commesso()`, and a destructor that removes the hook when one was installed. That ties the hook's lifetime to the object it refers to, so callers can no longer forget the reset. The header then needs the db layer include. Both tests should still assert at least one wait, a successful commit and the stored values, so the assertions keep their meaning.